Clearing all measurement data, resetting the display/zoom menu, or switching measurement mode can leave a measurement half-running. Run flags stay set, and the extension lines stay visible. Each of these actions should fully abandon the live measurement, the same way every time, so that no stale state carries into the next click.

Today ClearMeasurementData hides shpCircle and the line and label, clears the working path, and resets only booPathStarted. HideLiveMeasurement, used by the zoom/display reset and after loading an image, hides the circle, line, label and snap marker and clears the path, but it touches no run flags at all. Neither one hides the extension lines. booMesRunDis, booMesRunKei and booKnownDisRun survive, so the next click can continue a measurement that is no longer visible. SelectMode also switches mode with no cleanup.

I want one routine that resets RunFlags to its defaults and hides every live object, including the extension lines via ShowExtensionLines. ClearMeasurementData, the display-menu reset and SelectMode should all use it. I am not patching each caller separately, because that is what let them drift apart in the first place. Giving RunFlags a defaulted operator== lets a test assert that flags equal RunFlags{} after clearing or resetting. HideLiveMeasurement goes away. Its header comment and callers need updating, and that includes the image-load path, where the need for it still wants a look. Tests should also check that the extension lines and the snap marker end up hidden.